The MQTT benchmark does not yet measure everything we need to judge the bridge. It counts the CPU of the bridges and the broker but not of the board simulators, although on one machine they compete with the bridges for the CPU. It still reports against the old target of 1.5× the wire time, while the goal is now 1.2×. It also says nothing about how the bridge behaves when someone publishes a huge set for a board. Please extend the report to cover these so the numbers show whether the bridge meets the tighter goal, and what one oversized message costs it.

Today the benchmark starts N simulated boards with a bridge each, plus a broker and one libmosquitto publisher. It publishes ten sets to the group and waits for every board's verified result. It prints the median and maximum latency next to the wire time of one upload at 9600 Bd. It sums the CPU of the bridge processes and the broker over those ten publishes and divides by ten times N. Then it reports the idle CPU and memory of the first bridge and the broker's VmRSS.

The serial side is getting cheaper. A command is written in one call instead of a byte per call, and the port is put into canonical mode so the driver wakes the process per line instead of per byte. With that, the latency target moves from 1.5× to 1.2× of the upload's wire time, and the printed target should say so. Because the bridge now costs less, the simulators' share of the machine matters more: they run on the same host, and their CPU can inflate the latency figure. So I add a lambda next to bridgesCpu that sums cpuNanoseconds over each bridge's sim process. I take it before and after the loop and print it per board and upload between bridge and broker. A separate figure is better than folding it into the bridge number, which would hide the saving I want to show.

The other open question is memory under a hostile message. The bridge announces a maximum packet size in CONNECT, so a conforming broker should drop a larger publish rather than forward it. I want the benchmark to show that. It publishes a set of roughly 50 MB to the first board's figures/set topic with QoS 1 and waits for the broker's PUBACK. To see the PUBACK I need a publish callback on the publisher that counts acknowledgements, so Publisher gets a counter and mosquitto_publish_callback_set registers it. The counter is reset just before the large publish.

The PUBACK alone does not prove the bridge survived, because the broker acknowledges even when it discards the message. So I follow with a small valid set under a fresh request id, "after-large", and wait for that board's result. A verified result means the bridge is still connected and working. Then I print the bridge's VmRSS and VmHWM, plus the broker's VmHWM. A bridge peak near 50 MB would mean the set reached it anyway; the broker's peak shows what holding the message cost the broker.

Edge cases: the waits are bounded so a misbehaving broker cannot hang the run. The PUBACK loop stops at 60 s on the timer, and the verification loop at 90 s on the same timer. The report then says "NOT verified" rather than blocking. The elapsed time is printed as the acknowledgement time, though it also includes the small set's round trip. That is close enough for a benchmark, but I should word it carefully. verified and failed must be reset before the small set, because onMessage counts against publisher.request. Building the payload as one QByteArray doubles the publisher's own memory briefly, which does not matter here.

The bridge's limit itself is set elsewhere and still needs a look to confirm the broker actually enforces it for QoS 1 forwards. The serial tests covering byte-by-byte replies and overlong lines belong to the canonical-mode change. In this benchmark the check that matters is that the small set after the large one is verified and that the bridge's VmHWM stays far below 50 MB.